Exporting an essay as text with a progress callback attached goes wrong once the markup rewriting finishes. The silent steps that should only move the bar instead build a report from a null caption. Every step should be reported in order, without a crash.

In `exportText`, the three steps after `rewriteMarkup` call `step(progress, {}, n)` for positions 4, 5 and 6. They are meant to move the bar without changing the caption. But `step` takes a `const char16_t*`, so `{}` is a null pointer, and it goes straight into `ProgressReport{caption, position, 0}`. The report's caption is probably a `std::u16string`, since callers test it with `empty()`. Building one from a null pointer is undefined and will likely crash in any caller that passes a callback.

I'll handle the null inside `step`, turning it into an empty string. That keeps the convention that a null or empty caption leaves the current caption showing and a negative position leaves the bar alone, and I'll write that down in a comment. I'll also pass `nullptr` explicitly at those call sites so the intent is clear. Fixing it in `step` covers every caller at once, so there is no need to pass `u""` at each call site. A test should export a small essay and check that the positions arrive as exactly 0 through 6 in order, that the first caption is "Starting export", and that the last is "Useful links...". It should skip empty captions and negative positions.